When the system bus exists but never answers, the device's worker thread hangs inside the toolkit's bus setup. The toolkit sets up every bus under one lock, so the hang also blocks the session bus, and with it the main thread's accessibility bridge. The application freezes. Instead, a system bus that does not answer within a short, fixed time should be treated as no bus at all: the device reports that none is available, and the rest of the application, including accessibility, keeps working.

Today the worker's start() calls QDBusConnection::systemBus() straight away. The comment there says it may never return and that nothing waits for it. That is only half true. The destructor waits at most connectGraceMs for the state to leave Connecting and then carries on, so the device itself does not hang. But the toolkit holds its bus-manager lock while that call is stuck, and any other thread that needs the session bus, such as the accessibility bridge on the main thread, blocks behind it. The damage is outside our code, so it is not enough for the device to give up waiting. The call into the toolkit must never start against a bus that will not answer.

So before touching the toolkit, I ask the bus myself with a deadline of probeMs, 2000 ms. A healthy system bus answers in milliseconds. If there is no answer, the state becomes NoBus, settled is woken, and start returns, the same outcome as a missing bus. This is done through a small vsBusProbe helper that takes the address, a QDeadlineTimer and a cancel callback. I still need to write that helper and confirm it resolves the system bus address the way the toolkit does, including the environment override. Making connectGraceMs longer would not help, because the blocked lock is the toolkit's, not ours.

The probe can run longer than the destructor's grace period. So Shared gets a closing flag, which the destructor sets under the mutex before it starts waiting, and the probe's cancel callback reads it, letting a closing device stop probing early. There is a leftover window: the bus could answer the probe and then die before systemBus() connects. I accept that and say so in the comment. Tests should cover three cases: a socket that accepts but never replies leads to NoBus within the deadline and the session bus stays usable; a missing address leads to NoBus; and destroying the device mid-probe returns promptly.